The game only plays its music when a SoundFont sits at /usr/share/sounds/sf2/default-GM.sf2. Systems that provide Debian's General MIDI alternative only as an SF3 file get no music, and the sound tests skip there. Any installed General MIDI alternative should be used.

In this test, initTestCase checks for the hard-coded /usr/share/sounds/sf2/default-GM.sf2 and skips when it is missing. The renderer has the same fixed path, both in its cache key and in the argument it passes to seabattle-tune. So a machine whose General MIDI alternative is only default-GM.sf3 gets silence, and these tests skip instead of running. The renderer is moving to a shared lookup, SoundFontPath::find(), which prefers SF2, falls back to SF3, and passes over broken links and folders. The test should decide whether to skip by the same rule, so it asks find() rather than repeating a path that would drift out of sync.

The TuneCache test needs the same edit. The skip message still names fluid-soundfont-gm, which is probably close enough. The lookup's own cases get their own test: SF2 alone, SF3 alone, both with SF2 preferred, a link into an installed font, a dangling SF2 link, a folder at the SF2 name, and none at all.